On desktop, the PIN keypad can only be worked by clicking its on-screen keys with the mouse. The keyboard should drive it too. The top-row digits and the numeric keypad digits should enter digits, and Backspace should delete one. Each key press should behave exactly as a tap on the matching on-screen key. Key presses must do nothing when a modifier such as Control is held, and nothing while something like an alert covers the keypad. Typing a passcode is the natural way to enter it on a computer.

Today the PINController only reacts to taps. Its number and delete buttons route through numpadBtnHit, and nothing listens to the window's keyboard input. Keys reach the window's QGraphicsView and never get to the keypad. The simplest correct route is to turn a key press into a press of the matching on-screen Button via key(digit) or key(kDeleteKeyTag) and then call numpadBtnHit. Entry, confirmation and verification then behave exactly as for a tap. I don't want a second path that edits m_nums directly.

To receive the keys I'll install an event filter on the window's graphicsView while the controller is on screen. I'll start it in viewDidAppear and drop it in viewWillDisappear. I'll keep the watched object in a QPointer, so that a widget destroyed in between doesn't leave a dangling pointer when the filter is removed. In the filter I'll check that the watched object is that widget and that the event is a KeyPress. I'll also check that window->isInFront(view()) still holds, so an alert or anything else over the keypad leaves keys alone. Any modifier other than KeypadModifier makes me pass the event on, so Ctrl+2 is not swallowed. Keys I don't handle return false and carry on through Qt as usual.

The header needs the two overrides, eventFilter, the helper declarations and the QPointer member. A test should press 1 and keypad 9 and check that two digits are entered. It should check that A and Ctrl+2 add nothing and that Backspace removes one digit. With an alert shown, a digit should be ignored. After dismissing the alert, typing the rest of the passcode with mixed top-row and keypad digits should verify.